Three tests simulate a full disk in the same way. Each one sets a process file size limit, ignores SIGXFSZ, and restores the old limit by hand afterwards. That code is copied between them. If an assertion or exception fires first, the small limit stays in force and later tests can fail. I want one shared way to do this that always restores the limit.

Right now each of these tests does the same thing inline. It sets SIGXFSZ to SIG_IGN and reads the current RLIMIT_FSIZE. It lowers rlim_cur to 50000 in the document tests and to 20000 in the result-files test, runs the save, and then calls setrlimit with the old value. Nothing guarantees that last call happens. In the result-files test the limit is set outside the try block and restored after the catch, so an exception other than CFileException would leave the limit lowered.

I'll move this into a small RAII class in a shared test header, named CFileSizeLimit. Its constructor takes the byte limit, ignores the signal, and saves the old limit. Its destructor restores the old limit. Each test then creates it in a narrow scope around the single save call. In the result-files test it goes inside the try, so the limit is lifted before the catch handler runs. The headers for csignal and sys/resource.h drop out of each test and move into the helper. The assertions stay as they are. The tests still need to check that the save fails with "Failed to save document." or the diskFull cause, and that the old file survives.